Charts with many text labels redraw slowly. Every frame measures the same labels several times: to place them, to size the axes, and again to draw them. Each measurement shapes the text from scratch, and shaping costs more than drawing. On top of that, the canvas holds only one realised font at a time, so switching between fonts rebuilds it. A host that creates a new back buffer for every paint also loses whatever was learned. Labels should be measured and shaped once and reused, with pixel output exactly as it is today, including monochrome rendering.

Today `QtCanvas` keeps one realised font. `Metrics()` builds a key from the TFont's name, height and style. When the key differs from `fontKey_`, it rebuilds `qfont_` and emplaces a fresh `QFontMetrics`, turning off antialiasing if `monochrome_` is set. `TextExtent` then calls `horizontalAdvance` on the shown text every time. `TextOut` does the same and then `drawText` shapes the string yet again. So each label is shaped at least twice per frame, and more when layout measures it first. Alternating between an axis font and a label font throws the single cached font away on every switch.

My plan is to move font realisation into its own holder that keeps one realised font per distinct setting: name, height, style, and monochrome. Monochrome belongs in the key because it changes the QFont's style strategy. Each realised font remembers the width of every text it has measured and the glyph runs of every text it has shaped. The canvas holds this collection through a `shared_ptr`. That lets a host that gets a new back buffer every paint share the collection with a long-lived canvas and keep its measurements. Making the cache global would be the obvious alternative, but then canvases that never meant to share would share state, and nothing would control its lifetime. The heterogeneous hash lets me look up by `string_view` without building a `std::string` first. `ShownText` moves out of this file so the cache can apply the same display conversion.

Drawing from cached `QGlyphRun`s has to give the same pixels as `drawText`, and that doesn't hold everywhere. I'll limit it to `directRaster_` on an image target. Documents keep their texts as text. Underline and strikeout still go through `drawText`, and so does text while `bgOpaque_` is set. As far as I can tell, hatched fills leave the painter's background opaque, and Qt then places glyph runs without the painter's transform, which would break rotated text. Vertical alignment and the ascent offset stay as they are, and the runs are placed at the same baseline point.

The test should draw many texts both ways and compare the images pixel for pixel, once with `SetDirectRaster(true)` and once with it off, in colour and in monochrome. It should cover Japanese and Latin faces, a face that doesn't exist, undecodable bytes, ligature pairs, every style bit, several angles, all alignments, opaque and transparent backgrounds, clips, and hatched polygons drawn in between. Each text should be drawn twice, so the second draw comes from the cache.